Two player test files each carry their own identical helper that decodes the burnt-in counter from a 24-bit frame record's picture, handling both bottom-up and top-down rows and returning -1 when the picture can't be read. I want a single shared way for tests to read a frame's counter, so the logic lives in one place and cannot drift between copies.

Right now this test file defines ShownCounter and another test file defines CounterOf, and the two bodies are the same. Each checks that the format holds at least a BITMAPINFOHEADER and that the bit count is 24. It computes the stride as the width times three, padded to four bytes, and rejects data shorter than stride times rows. Then it flips the rows into top-down order when biHeight is positive and passes the buffer to fixtures::ReadCounterRgb24. The only differences between the copies are the name and the comment, and any fix to one would need to be repeated by hand in the other.

I'll move the body unchanged into the shared ptest support code as FrameCounter, declared in its header with a comment noting bottom-up or top-down input and the -1 result. The support source then needs the fixtures/MediaFixtures.h include. Both controllers' OnFrame overrides, CTimedCtrl here and CCountingCtrl in the other file, call the shared function instead. Behaviour should stay identical, including the -1 cases. The existing tests that record counters therefore remain the check: they should pass unchanged. It's probably worth a look whether other tests still use a private copy.